The camera selector dialog and its test reach for shared application state through global accessors: the app and source settings through LMRServices::context(), and the engine through LMROBSService::instance(). The test needs a custom main to set up that global context. The dialog cannot be built against an isolated set of services, so tests depend on hidden process-wide setup. The dialog should receive its window services explicitly when it is constructed. Its test should get settings from a per-test context and run under the standard Qt test entry point, as other panel tests are moving to.

Right now the camera selector test constructs CameraSelectorDialog with no arguments. It clears Output/AuxID through LMRServices::context()->appSettings() and reads per-source extras such as orientation, filter and faceslim through LMRServices::context()->sourceSettings(). It depends on lmrRunAppTest in a hand-written main, which probably installs the global context before the test object runs. The dialog itself, in its constructor and in readSource, goes to LMROBSService::instance() for audio levels and the engine.

The dialog is now getting a constructor that takes a const LMRWindowServices reference and passes it up to LMRSelectorFrame. Once that happens, the test has to supply services. The live and director panel tests already hold an LMRWindowTestContext member and pass m_app.services() into their panels. I'll do the same here. It replaces the global context route, so the lmrapptest include and the custom main both go, and QTEST_MAIN takes their place. I'm assuming LMRWindowTestContext sets up whatever QApplication state the widgets need when it is constructed as a member. That assumption needs a check, because QTEST_MAIN creates the application before the test object, so member construction should see a live QApplication.

I could keep a thin helper that returns LMRServices::context() for settings, but that keeps the hidden global in the test. The director panel test is dropping exactly such an appSettings() helper. Reading through m_app.appSettings() and m_app.sourceSettings() ties the assertions to the same settings objects the dialog receives through its services. That is the point: the test and the dialog see one store.

Some things stay global for now. The test still calls LMROBSService::instance()->createSource and applyColorPreset directly when it prepares a camera to edit. startEngine and stopEngine in init and cleanup remain as they are. services.engine probably refers to that same instance, but I should confirm that, or the pre-seeded "cam" source would be invisible to the dialog. Inside the dialog, the audio-level watch moves to services.engine, and readSource uses engine() from the frame base.

Outside this test, CameraSelectorDialog::run gains a leading services parameter, so every caller that opens the camera selector must pass one. Those callers need a look. Other selector dialogs sharing LMRSelectorFrame probably change in step too.

The existing assertions should keep holding with services injected. With no camera, the dialog reports hasCamera false and shows labelNoCamera. Choosing a camera adds it at once. Saving effects writes orientation 3 and filter 5 into source settings under the source name. Cancelling a new source leaves no settings group for it and calls LMRRemoveSourceX once when a fixed slot is set. Editing "cam" restores lastResWidth 640 and resolution index 1. A failed CreateSource emits failToCreateSource exactly once. What the test pins down is that every settings read and write lands in the context's stores, not in some other global, so state from one test cannot leak in unseen.